Plane memory for the transform decoder is currently taken straight from the C allocator, so the program's own allocator is bypassed and tests cannot make that allocation fail. It should go through the normal C++ allocation path, still zero-filled and still reporting failure without throwing.

Right now AllocatePlanes calls std::calloc(kPlaneCount, planeSize) and wraps the result in a unique_ptr with a small FreeDeleter. That works, but calloc never passes through operator new. A replacement allocator in the program, or a test that overrides operator new to simulate exhaustion, never sees this request, so the "null when it cannot be obtained" path is hard to exercise. I'll switch to new (std::nothrow) uint8_t[kPlaneCount * planeSize](). The trailing parentheses keep the memory zero-filled, and nothrow keeps the null-on-failure contract, so callers stay the same. PlaneMemory becomes std::unique_ptr<uint8_t[]>, which pairs delete[] with the array new. The custom deleter goes, and <cstdlib> is swapped for <new>.

There is one catch. calloc checks the count-times-size product itself, but here I multiply before allocating. I still need to check that the caller's bounds on paddedWidth and paddedHeight (probably CodedDataCanHold and friends) keep kPlaneCount * planeSize from wrapping. A test should replace or fail operator new for this allocation and confirm the decoder reports an error cleanly instead of crashing.